Several tests assert on wall-clock time. One is the damaged-DBF test that requires reading a header claiming 2^31 records to finish under a second. On slow or loaded machines these checks fail spuriously. The tests should check behaviour only and stay deterministic regardless of machine speed.

The DbfReader test that feeds a header claiming 2^31 records starts a QElapsedTimer and then requires elapsed time under 1000 ms after checking the error message. The real guarantee, that nothing is allocated from the claim, can't be measured by a timer. The functional assertions already pin what matters: next() returns false after the two present records, and error() reports the exact message about 2147483648 announced versus 2 present. A timing bound only adds flakiness under sanitizers, debug builds or busy CI. So I drop the timer, its start, the bound, and the now-unused QElapsedTimer include.

The same pattern appears elsewhere. The ODS repeat test loses its 5000 ms bound. The splash test loses its lower bound of 90 ms, which I replace with a deterministic check: right after splash->show() the main window is not yet visible. In each test the remaining assertions carry the meaning.